Run events carry their details in one flat record. Fields like `a` and `b` mean different things depending on the event kind: bootloader version on a connect, records and total on a programming step. `outcome`, `verification` and `stuckSeconds` exist on every event, even though only some kinds fill them. Every listener (CLI, window, console printer, tests) has to remember which field means what and when it can be trusted. I want each kind of event to carry only its own details, under names that say what they are. Reading a detail that an event does not have should stop being easy to do by accident.

Today `Run::Event` is one struct with a public `kind` and a set of general-purpose members. The engine fills it through small helpers `Of(kind)` and `Ending(outcome)`, then sets whatever applies. `CB_InfoReceived` puts the version bytes in `a` and `b`. Programming progress uses the same `a` and `b` for records sent and total. `Compared` and `Ended` share `verification`, and `Ended` alone uses `outcome` and `stuckSeconds`. The tests read these directly. `Story` prints `e.outcome`, `chains` checks `e.a` against `e.b`, `compareFirst` looks at `e.verification`, and `watchdog` checks `ended->stuckSeconds`.

The problem is that the meaning lives in each reader's head rather than in the type. `QCOMPARE(e.b, total)` only makes sense if you already know that `b` is the total on a `Programmed` event. Nothing stops code from reading `outcome` off a `Connected` event and getting a default value that looks plausible.

I could just rename `a` and `b` into `major`, `minor`, `records` and `total` on the same flat struct. That still leaves every field present on every event, which is the real issue. Instead I'm giving each kind its own small payload type in a `Run::Step` namespace:
- `Connected` has `major` and `minor`.
- `Programmed` has `records` and `total`.
- `Compared` has `verification`.
- `Ended` has `outcome`, `verification` and `stuckSeconds`.
- `Erased`, `Completed` and `Verifying` carry nothing.

The event holds one of these. Its kind becomes `kind()`, derived from which payload it holds, so kind and payload cannot disagree. Readers reach the details through `As<Step::X>()`. `Run::Raise` then takes a step directly, so `Of` and `Ending` go away, and `End` and `Conclude` build a `Step::Ended`.

`phase` stays on the event itself, because it describes where the run was, not what happened. The tests still read `e.phase` and `ended->phase`. This does mean `CliRun::HandleEnd`, which now takes the `Ended` step, needs the phase passed alongside it for `Run::TimingOf`.

Calling `As` on the wrong kind is probably an error, so every reader must check `kind()` first. In this test file that matters in a few places:
- `Story` already branches on `kind()` before reading the outcome.
- `chains` skips non-`Programmed` events before taking the payload.
- In `compareFirst`, the old loop tested `e.outcome` together with the kind in one condition. I'm restructuring it to `continue` past anything that is not `Ended` before calling `As`, then checking the outcome and verification on that payload.
- `watchdog` asserts the kind is `Ended` before reading `outcome` and `stuckSeconds`.
- `CountEvent` and `TakeUntil` only need `kind()`, and `told` is still indexed by `Run::Event::Kind`.

Beyond this file, the CLI runner, the window's `OnRunEvent` and the console `Print`/`PrintEnd` all need the same switch to `kind()` and `As`. Their switch cases that now declare a payload reference need braces. The engine callbacks I haven't touched yet, such as the line-written progress, still need a look to make sure they raise the right steps.

The tests should keep pinning the same behaviour through the new access paths:
- Outcome names in the story string.
- Programmed records rising strictly, with a percentage that grows against a fixed total.
- A comparison's verification being present exactly when an answer came.
- An `Unchanged` end carrying a verified verification in `Comparing`.
- The watchdog end reporting `EraseUnanswered` with `stuckSeconds` between 20 and 20 plus the measured spread.